The WebSocket server's HTTP/1.x path holds on to a connection for its whole life. Once a plain HTTP request arrives, the server handles it and every keep-alive request after it in one blocking run, then closes the connection. Under the completion-port engine this ties up a pass while it waits for the next request. Plain HTTP should run pass by pass, the way WebSocket traffic already does. Pipelined requests must be answered in order, time-outs must still hold, and an error must close only that one connection.

Today `DoHTTP1Request` sets the transport to `trpHTTP`, calls `DoHTTPExecute` and then `DoCloseHTTPConnection`. `DoHTTPExecute` copies the limits onto the listener (`MaxHeaderSize` from `MaxReadBufferSize`, the body and upload limits) and hands the context to `listener.DoExecuteHTTP`. That probably ends in the processor's blocking loop, which waits with `ReadTimeOut` and then `KeepAliveTimeOut` between requests. Nothing returns to the engine until the client leaves, so a keep-alive client keeps its pass busy the whole time.

The processor now offers a step interface: `Step`, `TimeLeft`, `TimedOut` and `Ended`, working over an `HttpExchange` that the caller keeps. The connection server gains an `HTTPExchange` member for this. I create the exchange in `DoHTTP1Request` and stop closing the connection there. `DoHTTPExecute` becomes one pass. It loops on `Step`, and each result decides the next move:
- `Close` closes the connection.
- `Again` returns, so other connections get a turn before the pass runs again.
- `NeedMore` checks `TimeLeft`. At zero or less it calls `TimedOut` and closes. Otherwise it calls `WaitForData`.

The wait result decides the rest. `Pending` returns and lets the engine call back later. `DataReceived` or `TimedOut` loops again. `PeerClosed` or `Closed` calls `Ended`, which releases any post stream, and then closes.

I could have reused the processor's `Execute` driver, but it treats every wait result other than data or time-out as the end. Under the completion-port engine that would close a connection that is only waiting. Handling `Pending` here is the whole point.

Later passes need to find their way back to HTTP. I override `OnServerExecuteEvent` to send any connection with an exchange to `DoHTTPExecute`. A connection without one, or a server in `IsDestroying`, falls through to the base pass. `SilentNetError` is rethrown unchanged. Any other exception goes to `DoError` and closes only that connection. Inside `DoHTTPExecute` I also guard against a connection that is missing or already disconnected, and I create the exchange lazily if none exists. The declaration of the override in the class header still needs a look.

Tests should pin these down:
- Several pipelined requests in one write are answered in order on one connection.
- Under the completion-port engine, an idle keep-alive connection does not block the pass.
- A request begun but left unfinished gets 408 and then a close.
- A peer that disconnects mid-body gets its post stream released.
- A command handler that throws is reported through `OnCommandError`, and the connection then closes.